In the FLTK backend the menu bar can only be reached with F10 or a lone Alt and then the arrow keys. Menu titles and items show no access keys, so Alt plus a letter does nothing and a letter cannot pick an item. The keyboard should work as it does in the Win32 backend. Every caption shows a key that is unique among its siblings. Alt plus a title's key, or that key alone while the bar is selected, opens the title's menu, and an item's key picks the item. The model's captions stay as the layout wrote them. Return should press a focused button and nothing else.

The test helper `Press` sends a key the way X would. The focus gets it first, then its parents, and the window last. `Fl::e_text` is filled in only for Space. Every other key arrives with empty text, and FLTK matches label shortcuts against the typed text, not the keysym. So no test can type an access-key letter until `Press` lets any printable character from ' ' to '~' type itself. Space keeps its current behaviour, and non-printable keys such as `FL_Enter` still carry no text.

On the menu side, `KeyboardMenuBar` handles F10 and Alt. Down, Up and Return open the menu, Left and Right move between titles, and any other key leaves the bar. `Select` always starts on title 0. There is no notion of an access key, and the labels are the plain captions. I want the shown labels to come from a per-sibling computation of unique keys, `ShownCaptions`. The Win32 menu builder uses the same function, so both backends agree on which letter each caption gets. I will not write '&' into the model. The layout's caption "Help" has to stay "Help" in `F1->Caption`, which the Win32 test also checks. Only the shown labels become "&Help", "&How to enter merge mode" and "&Exit". Recomputing on `Refresh` covers renames. If Howto1 becomes "Exit now" it takes E, and Exit has to move on to x.

For opening, I want `Select` to take a title index so that a keyed title ends up highlighted and open. The bar also records the previously focused control, as it does for F10. Afterwards the focus can go back to where it was, just as leaving the bar does now. A key reaches the bar in two ways. With Alt it comes as `FL_SHORTCUT`, and that route should only open something when Alt is held. While the bar is selected it comes as an ordinary key in the default branch, where I try the keyed title before leaving. Matching ignores case and skips disabled titles. It needs exactly one typed character, and the bar must be visible. Picking an item inside the open menu I leave to FLTK's own menu loop, which already handles underlined letters.

Two edge cases matter. An 'h' with no Alt, while a button has the focus, must open nothing. Alt with a letter that no title owns must also open nothing. Both of these cases use an empty key queue in `KeysWhileModal`. If a menu did open, its modal loop would outlast the keys and the test would fail, and that is the property I am relying on. After a pick, the test gives the window the focus back with `take_focus` and expects the original control, Button1 or Edit1, to be focused again.

The Space test becomes a key-parameterized press test. Return and keypad Enter on Button1 click it once. Return on a disabled button does nothing. Return on the check box does not toggle it, and Return in the edit box changes nothing, with CheckBox1 still ticked from the layout. A `PrintTo` for PressCase and AccessKeyCase keeps gtest's output readable now that AccessKeyCase holds a `std::deque`.

In the menu-keys suite, 'h' after F10 and 'h' after a lone Alt should count as a selection, just like Down. A separate test walks the `Fl_Menu_Item` array and checks the shown labels, that the model keeps "Help", and that a sibling rename moves Exit to "E&xit".